Several single-line control statements in the file-name sorting code put the body on the same line as the `if` or `for`, which clashes with the project's usual brace-less style of putting the body on its own line. This makes the key-building loop and the sort routine harder to scan and to step through in a debugger. Reformat these statements to match, with no change in behaviour.

In KeyOf, the loop over the first seven characters has two one-line `if` statements. One clears `exact` when a byte is at or above 0x80 or is a backslash. The other folds 'A' through 'Z' to lowercase by adding 32. In SortFilesByName, a reverse `for` fills `keyed` with KeyOf results, and a range-for at the end copies each `k.record` into `filesByName`. Each of these has its body on the same line as the header. That is inconsistent with the multi-line form used elsewhere, and it makes it impossible to set a breakpoint on the body alone. The fix is purely a layout change: I move each body onto its own indented line and keep it brace-less. I do not add braces, because the nearby code, such as the multi-line `if` inside the stable_sort comparator, goes without them.

I am careful not to touch anything semantic. The conditions, the `c += 32` fold, the reverse iteration that the comment depends on for stable ordering, and the reserve calls all stay exactly as they are. Because behaviour does not change, no new test is needed. Any existing tests on name ordering and duplicate handling should pass unchanged. I should check whether a formatter config exists that would enforce this going forward.